The watching and download-list code works, but its entry points are still named after form widgets and their events: a button click, a watcher change event, a timer tick. The command-line tool, the tests and the burst/sweep measurement driver all call these, and code like "BitBtn1Click" inside a benchmark tells a reader nothing. I want the library calls to say what they do: react to a file change, run one sweep, start or stop watching, play, stop, save, rename. Behaviour must stay exactly as it is; only the names should change.

In this driver, Burst sets up a recursive watcher filtered to file-name changes. It forwards every change to downloads.FileSystemWatcher1Change. It starts watching through mv::BitBtn1Click with a caption string, posts downloads.Timer1Timer once a second from a ticker thread, and calls mv::BitBtn1Click a second time at the end to stop. Sweep feeds foAdded events straight into the same change handler, then times one Timer1Timer call and waits for SweepsDone to move. None of these callers has a button, a timer component or a form. The names only make sense inside the window class, yet the shared library exposes them to every caller.

I give the library functions names based on what they do: FileChanged for the change handler, Sweep for the tick, and StartOrStopWatching for the toggle. The play, stop, save and rename actions get the same treatment. The form keeps its own slot names, such as TForm_main::BitBtn1Click and Timer1Timer, because those are probably tied to the widget wiring; they just call the new library names. Both BitBtn2Click and ListBox1DblClick go to a single PlayCurrent, since they already did the same thing. I could keep the old names as thin aliases, but then every caller keeps a reason to use the confusing ones, so I rename outright and update every call site.

One wrinkle: this driver already has a free function Sweep(int n, std::string dir). The new call is a member call, downloads.Sweep(), so it does not clash, but it reads close to the enclosing function and is worth a second glance. StartOrStopWatching stays a toggle that is called twice in Burst, once to start and once to stop, with the caption passed through as before. The arming wait and the ticker keep the same timing.

Every caller has to move in step: the CLI's List command, both test fixtures (including the rename and overlapping-tick tests), the form, and this driver. Nothing changes in behaviour, so I add no new tests. The existing suite, with its calls renamed, should still pin down listing, sweeping, and the rule that a tick during a running sweep does nothing.